Profile and mod folders whose names are not plain ASCII, such as a server id in Cyrillic or a mod file named "Мод.Кузнеца.zip", do not come out right everywhere. The code builds filesystem paths straight from UTF-8 strings and turns paths back into strings with `.string()`. On a system whose narrow encoding is not UTF-8, that mangles the names or fails. Paths made from UTF-8 text should reach the filesystem under the same name on every system, and come back as the same text in logs, reports and mod lists.

Right now this file joins the UTF-8 `serverId` and `fileName` onto `std::filesystem::path` values directly. `backup_name` calls `std::filesystem::path(fileName).replace_extension(".bkp").string()`, and the warning about a damaged settings file logs `(profile.path() / fileName).string()`. Both directions go through the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic server id ends up as the wrong folder under profiles or user-mods, and the log line can be garbled, or `.string()` can throw.

The project already has `path_from_text` and `path_text` in base/text.h, which convert explicitly between UTF-8 and a path. I want every place where text becomes a path, or a path becomes text, to go through them. That covers `server_profile_folder`, the per-server user-mods folder in `prepare_profile`, the backup name and the log message. A u8path-style call at each site would scatter the same conversion logic. One pair of helpers keeps the rule in one place. Literal ASCII segments like "Mods" and "all" are fine as they are. The other files that build mod folders, support report names, the game executable path and the file error messages need the same treatment. `list_mod_files` should keep the raw bytes of a name so that its existing `is_valid_utf8` check still filters names that are not UTF-8.

A test should write files named with Cyrillic text and emoji through `path_from_text`. It should then check that a directory listing read back through `path_text` finds the same name, and that `path_text(file.filename())` round-trips exactly. Plain ASCII names belong in the test too, so nothing regresses for the common case.